The printed results page of the ECG report is wrong in several ways. An English report still shows Bulgarian averages and hours ("ср.10/ч", "7/14ч"). The hourly maximum ignores a clock hour that the record covers only in part, so a half-hour record shows no maximum at all. "Mean pulse" is just the midpoint of the highest and lowest rate. The report form also counts pages for sections when there is no analysed record to print. Each figure should be correct and in the page's language, and with nothing to print every count should be 0.

Today the statistics behind the results page keep their per-hour figures as ready-made Bulgarian text, such as `PerHourText` and `MaxPerHourText`. The page prints that text as it is, so an English page still carries "ср.10/ч" and "7/14ч". The existing results test even accepted this: it looked for "ср.887/ч" and "ср.10/ч" in both languages. The hourly maximum also leaves out the last hour of the record. So a 29 min 50 s record that starts at 9:30 and lies wholly in clock hour 9 has no hour that counts, and its 441 VES never show as "441/9h". The "Mid pulse" cell is (max + min) / 2 of the 10-beat rates and not the mean over the record.

I want the statistics to hold numbers: the per-hour average, the hourly maximum, and the clock hour it falls in. The page then formats them with "avr…/h" or "ср.…/ч" and "…/9h" or "…/9ч" for its language. Putting an English string next to the Bulgarian one in the statistics is the other option the code suggests, but that keeps language choice out of the page that owns it. It would also need yet another string for every new cell. Every hour should count with whatever it holds, the first and last partial hours included. The mean pulse should be the beats over the time they span, taken from the same mark stream `AnalyseHeartRate` reads.

Most of the formatting work is in the statistics and the page builder. The unit tests there move from text to numbers. The episode rows need a look too: the length and rate columns seem to sit under the wrong headings in the page test. The report form's page counting also has to change. Without an analysed record, PRINT already counts 0, but the sections still show their own counts, Panel2 showing "1". Every ticked section, Panel2, Panel6, Panel5, Panel8 and Panel4, should show "0". A box unticked and ticked again must not bring its count back. The multi-channel study path through File → Print probably needs the same result, along with a message that there is no analysed ECG record to print.

In this test file I first add two helpers. One opens the form from the analysis window's "Рапорт" button and ticks only "Таблични резултати". The other prints that single page in a given language, expects one page, and returns its text. Both the reworked averages test and a new mean-pulse test use them.

The averages test sets `RecordStartHour` to 9 and `RecordStartMinute` to 30. It then checks "avr887/h" or "ср.887/ч", "441/9h" or "441/9ч", and "avr10/h" or "ср.10/ч". As a catch-all it also requires that an English page contain no "ч" at all and that a Bulgarian page does. That fails on any cell still formatted in Bulgarian.

The mean-pulse test builds 300 intervals of 60 samples and then 300 of 120. I assert `HrPassMax` is 128 and `HrPassMin` is 64 so the setup is what I think it is. The intervals average 90 samples, which gives 85 bpm, while the midpoint would be 96. A regex captures the figure after "Mid pulse" or "Ср.пулс" and must read "85" in both languages. The no-record test checks all five section counts, then clicks CheckBox9 twice and expects Panel5 to stay at "0".